The mapping from a WAD lump kind to its picture kind is written out twice, once in the preview code and once in the archive session. The picture-import dialog setup is also duplicated between two import paths. Fold each into one place so the copies cannot drift apart.

Today the preview code has a file-local LumpFileOfKind that switches over QuakeWad::TLumpKind. The archive session's LumpFileKind repeats the same switch inline: palette, picture, miptex and conchars map to their lf values, and lkOther falls through to lfNone. Separately, ImportPicture and ImportLumpPicture both build the same TFileDialogRequest and take the first chosen file. The mapping belongs next to TLumpFile itself, in this picture-lump module. So I move LumpFileOfKind here and declare it in the header, which now has to include QuakeWad.h. Both callers then use the LumpPicture:: version.

For the dialog, I give the session a private ChoosePictureToImport that returns an empty QString when the user cancels. Both import paths keep bailing out with nullopt on empty. The switch stays exhaustive with no default, so a new lump kind still draws a compiler warning. A test should check that each lump kind maps to the right lf value, with lkOther giving lfNone.